Two Excel export paths in the grid exporter, DBGridToExcel2 and LinesToExcel, each repeat the same steps. They pick a new file path, write the workbook, delete the file and show "엑셀 파일을 만들지 못했습니다." plus the error on failure, and otherwise open the workbook. Because the copies are separate, they can drift apart, and any future export would need a third copy. The wanted outcome is that every export behaves identically. A failed write must never leave a half-written file behind, and the user must always get the same message.

Right now DBGridToExcel2 calls NewFilePath, and if that gives a path it writes the grid with WriteGridWorkbook inside an ExportGauge scope. On failure it removes the file if a path exists, calls ShowInfo, and returns an empty string. LinesToExcel does the same thing with WritePlainWorkbook after it copies the text to the clipboard. The only real difference is the write step, and DBGridToExcel2 also tracks an `ok` flag that just splits one condition into two steps.

I'll pull the shared sequence into a static helper on TGridExcelExport. It takes the file name and a std::function that writes to the given path and reports through a QString* error. The helper creates the path, runs the writer only when the path is non-empty, cleans up and reports on failure, and on success calls OpenWorkbook and returns the path. I chose a callback over passing a flag or the raw data because the two writers take different arguments, and the grid export needs its progress gauge to exist only while it writes. Building the gauge inside the lambda keeps that true, so no gauge opens when NewFilePath fails. The lambdas capture by reference, which is fine because they run synchronously. The header needs the declaration, and <functional> is probably pulled in already, but I should check.

Tests should cover three cases. First, a failed NewFilePath gives an empty return and no write call. Second, a writer returning false removes the file and returns empty. Third, success opens the workbook and returns the path. LinesToExcel should still put the text on the clipboard before any file work starts.